A recursive script function whose body wraps each recursive call in deeply nested expressions can exhaust the thread's real stack and crash the process, because only the call count is limited. It should instead end in the usual catchable "calls nested too deeply" script error, on the main thread and on threads with default or small stacks. When the value stack runs out of room for locals, the error message should say so plainly rather than blaming nested calls.

Today claim_slots refuses a call only when call_depth reaches kMaxCallDepth or when base plus slot_count plus kSpareSlots exceeds the value stack size. Both cases go to overflow_call_stack. The depth limit assumes each call uses a bounded amount of native stack. That breaks when every level nests many expressions (sums, function arguments, array literals, or an execute that parses at each level) around the next call. Evaluating that nesting uses much more real stack per call, so the thread's real stack runs out before the count does. That is worse on a thread with a 1 MiB stack. I'll check the real stack too, using a below_stack_floor test against a per-thread native_stack_floor, which probably lives in the new NativeStack header. That floor has to be set up for each thread that runs scripts. A second cap on the count would not help, because the safe count depends on the thread's stack size and on the shape of each frame.

I'm also splitting out the value-stack case. Running out of slots is not a deep-recursion problem, so overflow_value_stack reports how many slots the active calls need and how many a thread has. It still throws CallStackOverflowException, so catch handlers keep working. Both throwing paths stay noinline and claim_slots is forced inline to keep the hot path small. Tests should run each nesting shape on the calling thread, on a default std::thread and on a 1 MiB pthread, and expect the exact "Call stack overflow: calls nested too deeply" text. A separate test should cover too many locals.